In the Dovecot TLS test fixture, the POP3 and IMAP client factories repeat the same setup for trusting the test's certificate authority. The duplicate should go, so a change to how test clients trust the CA is made once and cannot leave one protocol behind.

TrustTestCa now installs two lambdas whose bodies are the same apart from the client type. Each creates a client with std::make_unique and, when trust is true, sets its Tls to Pop3Client::SystemTls() and sets its CA certificates to certs->ca(). The IMAP branch already calls Pop3Client::SystemTls() for the ImapClient, which shows how easily the two copies could drift. Since only the type differs, I plan a static template in the fixture, templated on the client class and returning a std::unique_ptr of that type. Each factory lambda then captures trust and calls it. I keep the Pop3Client::SystemTls() call as it is, because this change shouldn't alter behaviour. Other test files are getting similar helpers for building a shared EmailAccount, and this fits that pattern. No new test is needed. The current TLS tests must still pass in both modes, with the test CA trusted and with only the system store, for both protocols.